When a second start hands its request to the running instance, and that request makes the first show a message and wait for the user, the second start waits too long. It then reports a failure even though the text arrived. The sender should get its answer as soon as the text is received, whatever the first does afterwards. A text that arrives in pieces should still be taken whole and only once. A first instance that never answers should be given up on. A first instance that holds the lock but is not yet listening should be tried again until it is.

Today `SingleInstance::readFrom` emits `handOverReceived` straight from the socket's signal and only then writes the one-byte answer and disconnects. Anything connected to that signal runs before the sender hears back. In the main window that can mean a message box, which is a nested event loop. The second start sits in `sendHandOver` until its time limit runs out and reports failure, although the text arrived. The receiver also comes back into `readFrom` after the nested loop and goes on with a socket the peer may have dropped long before.

The fix is to reverse the order. The receiver writes the answer byte, flushes and disconnects first. Then it emits the signal through a queued call that carries a copy of the text, so nothing the handler does runs inside the socket's signal or touches the socket again. I could also have kept the emit synchronous and asked every handler to defer its own work. But the socket layer is the only place that knows the answer must go out first, so the guarantee belongs there. On the window side, `handleHandOver` then has to stop rejecting requests while a dialog is open and queue them instead. It also has to stop ending the program after an "onlydialog()" request. Those are separate edits, and a second-start test with the real program is changing with them.

The first test I want shows that the sender is answered before the request is carried out. It connects a handler that runs a `QEventLoop` for 1500 ms. The sender runs on a worker thread through `std::async` with limits of 2000 and 500. The sender's future must become ready and report true, and `carriedOut` must still reach 1. The reply has to arrive well inside the shorter limit, which is probably the wait for the answer, or the test fails before the handler has finished. With the current order it should fail.

Reading in pieces needs its own pin. I write the first seven bytes of a `frame()`, wait a moment and check that nothing has been emitted. Then I write the rest and expect exactly one signal with the whole text, followed by the single `\1` byte on the socket. This guards the buffering in `readFrom` against emitting on a partial frame or emitting twice.

The sender side has two edge cases. In the first, another instance holds the lock and a plain `QLocalServer` listens on `serverName()`, accepts the connection and never answers. `sendHandOver` must return false within its limits and must not hang. In the second, the lock is held but nobody listens yet, as when the first instance is still starting. The sender must not give up at once. After 300 ms its future must still be pending. Once a late server listens, it must connect and send exactly `frame("onlydialog()")`, which the test checks as at least 4 + 12 bytes. When it gets `\1` back it must report true. That fixes the retry behaviour and the frame layout in the same test.

These tests need `QEventLoop`, `QLocalServer` and `QTimer` included. They use `uniqueName()`, `lockPath()` and `serverName()` so that runs do not collide. I still need to check that `sendHandOver` really keeps retrying the connection while the lock is held, rather than failing on the first refused connect, because the late-listener test depends on it.